Two CPU benchmarks, the oscilloscope one and the app-startup one, each carry an identical copy of the code that reads this process's user and system CPU time. The copies can drift apart. The benchmarks should share one definition so that both report CPU time the same way.

Today each benchmark defines its own TCpu struct, holding User and System seconds, plus its own CpuSeconds(). That function calls getrusage(RUSAGE_SELF) and converts ru_utime and ru_stime from timeval to seconds. The two copies match word for word, including the comment saying that system time is mostly the port's reads and waits at 9600 baud. Having them duplicated means any fix or change to the measurement has to be made twice.

I'll move TCpu and CpuSeconds into a shared header, CpuTime.h, under a bench namespace. Each benchmark then brings the names into its anonymous namespace with using-declarations. That way the existing call sites and field names stay unchanged and the bodies don't need edits. The sys/resource.h include moves into the header, but the startup bench keeps unistd.h. The new header has to be reachable from both targets' include paths, probably the same way SimProcess.h already is. Nothing asserts any values here, so the check is that both targets build and print the same kind of figures as before.